When the simulated CAN bus has no LED node, the light at the camera is computed as if the lamp stood at half level. A real lamp without an LED node burns at full, with only the ND wheel dimming it. The simulation should model that, and the header comment describing can_light_irradiance should say the same.

Today can_light_irradiance reads the LED node's level and the ND wheel's level from the CAN bus. When there is no LED node, it passes a fraction of 0.5 to light_irradiance. The header comment calls this "the target when it has none". That fallback treats the lamp as half-driven even though nothing is driving it. Physically, the lamp then burns at full and the wheel alone sets the brightness. I am changing the fallback fraction to 1 and adding a comment in the implementation: without an LED node, the wheel at half its travel puts the picture at the target. That claim depends on how light_irradiance and nd_wheel_transmission scale, and I still need to check it against them.

The header comment must change to "full when it has none". While editing the header, I am also aligning the comment on llcTarget. The case with neither node still gives fraction 1 times transmission 1, so full light. A test should check three things. With only an ND wheel at mid travel, the level sits at the target. With no wheel, the level is full. With an LED node present, the result is unchanged.